The command-line tool can total a field and group records, but it cannot show an object the way the application's sheets do. Users need to print an object's work, material or balance summary with its footer rows, its month chart (as day codes or as a picture or printout), and its expenses sheet, so results can be checked without the GUI.

Right now the command table returned by commands() ends with entries such as group and total, each pairing a name and usage string with a run function declared at the top of the file. There is no way to get a sheet-style summary, a month chart, or the expenses view from the command line. I'll follow the existing pattern: declare runPivot, runGantt and runExpenses next to the other run functions and add three entries to the static list with their usage text. The implementations live elsewhere and still need writing. The usage strings have to be exact, because help output probably prints them. The gantt command needs either --codes or --out, written as an alternative in the usage. --today pins the date so output is reproducible, and --supply switches the chart type. The expenses --bases takes one W, S or A per group.

Tests should check that each command is listed in help with the right usage. Where a command is dispatched with bad arguments, such as gantt given neither --codes nor --out, or pivot given a mode other than work, material or balance, it should be rejected. Output for a known database should match what the sheets show, including the footer rows.